Each binding class that talks to the host log through the dispatcher carries its own private helper for writing one log line, and the copies are identical. Logging from bindings should go through one shared way. That keeps messages consistent and stops the same boilerplate spreading into every new binding.

Right now both the request/response binding and the event binding declare a private nested Line struct. It wraps a Scoped_logger<OEMDispatcher> and forwards operator<< to logger.stream(). Each also has a log(level) method that builds one from dispatcher.load(). The wrapper only exists because the logger needs .stream() before values can be streamed into it. Elsewhere, in OEMDispatcher and the sync call definitions, callers are moving to streaming straight into a temporary Scoped_logger, so the wrapper is no longer needed. Since the dispatcher atomic already lives in the common base class, I will put a protected const hostLine(level) there that returns Scoped_logger<OEMDispatcher>(level, dispatcher.load()). Then I can delete both Line structs and the log methods, and rename the call sites.

Scoped_logger.h has to be included in the base header. The logger is returned by value, so it must be movable or copy-elidable, and it must flush exactly once, in its destructor. That should be checked. When the dispatcher has already been destroyed, load() returns null, and the logger has to write nothing. Tests should cover that null case, and also confirm that the line text reaches the host log unchanged.